Today every job connection on a port that has a copy directory gets a copy file the moment the job starts, even when the client connects and sends nothing. Those empty files count towards NETJOB_COPY_KEEP. A run of idle or probing connections can push the copies of real jobs out of the kept set. A connection that sends no byte should leave no copy and should not count. A real job should still get its copy as before.

Right now JobCopyOpen checks the port's copy directory with os2CheckPrivateDir and then at once creates the file with kxOpen. So a copy exists for every job that passes the directory check, whether or not any data follows. JobCopyClose then treats that empty file like any other whole copy. From the header's description, a whole copy counts towards NETJOB_COPY_KEEP and the oldest copies beyond the limit are removed. An empty connection therefore costs a real job's copy.

I'll split the work in two. JobCopyOpen keeps the directory check and its "W" line for a refused directory. On success it only records that the job is wanted and returns true, so callers still learn that the job is copied. The file is created lazily in JobCopyWrite on the first non-empty block, by a small helper in an anonymous namespace. That helper clears wanted first, so a refused or failed create is tried only once per job, and it keeps the trust-refusal "W" line. JobCopyClose clears wanted, so a job with no bytes leaves nothing behind and falls out through the existing null-file return. I prefer this to creating the file and then deleting empty ones at close: that way would still touch the disk and would still have to keep empty files out of the count.

Edge cases: zero-length writes must not create the file, and writes after a failure stay ignored. The header comments need updating to say where the "D Trace" and file-refusal lines now come from. Tests should cover four things. An empty connection leaves no file and leaves the kept list unchanged. A one-byte job gets a full copy. A create that fails once is not retried. The keep limit counts only jobs that carried data.